The shared application state (the print recordset, the label layout, page numbers, the DB connection) lives under the app layer. Label, rendering and test code therefore depends on the top-level app module just to read or set it. That state should sit in a lower shared layer that everything can depend on. The page-printing loop should also stop living among the label windows.

Today the label window's zoom handler includes the appstate header from app and reaches the state through app::state(). It checks that s.printRecordset is open, looks up the zoom step, and sets s.layout.zoomFactor. Many other places follow the same pattern. These include the control menu, the font and stock preset handlers, the class-table hookup, the page-range dialog and the test fixtures. That makes the labels module depend upward on app, even though the state is plain data plus setters like setPrintRecordset. I am moving appstate, and probably stateevents, into a core namespace. I am doing a real move rather than leaving a forwarding header or namespace alias in app, because an alias would keep the upward dependency alive.

In this file that means only the include path and the namespace change. Zoom behaviour, the bounds check on index against kZoomSteps, and the isOpen guard stay as they are. At the same time, runLabelPages and PageEnd move out of labels' printframe into render's printloop, so walkLabelPage's return type becomes render::PageEnd. The existing fixtures just switch to core::state() and core::setPrintRecordset. They should still pass unchanged, which confirms the move altered no behaviour.